The run driver's phases all take one shared mutable run context. That context bundles the configuration, every data table and a pointer to the console stream. Because of this, no phase can be called or tested on its own without building the whole context and knowing which fields it reads and writes. The driver should take the configuration, the input data and the output streams as separate, explicit arguments. The command-line program, the fuzzers and the test helpers should then be able to call each phase directly.

Right now every step of the run except imputation_range goes through a RunContext: configure_run, allocate_marker_tables, run_input_phases, run_imputation_loop and run_imputation_program. That context carries the config, the marker tables and a console pointer that callers must set by hand. The fuzzers show the cost. To exercise reading they fill in ctx.config and ctx.console and call allocate_marker_tables before anything else. The test helper context_for builds a whole context just to hand over paths and counts. A separate RunTimes struct records checkpoint times for the context-driven run.

I want the driver header to deal only in a RunConfig, the read InputData and explicit streams. configure_run fills a RunConfig, takes the console as a parameter, and now throws on impossible counts. A new input_files turns a config into the file paths and counts that the reader needs. With that in place, allocate_marker_tables and run_input_phases are no longer needed, because read_input and code_alleles return values instead of filling preallocated tables. run_imputation_loop takes the config and data as const, so it cannot mutate inputs while imputing. I'm removing RunTimes from this header; whether any timing output survives elsewhere in the driver still needs a look.

main has to pass std::cout and std::cerr explicitly. The fuzzers and the tiny-study helper should move to input_files or input_files_for. The random-data and export headers change in the same direction. Tests should check three things: configure_run keeps the defaults and writes its message when the file is missing; it throws on impossible counts; and input_files reproduces the directory-joined paths and counts that the old context carried.